The raw-socket helper program is a separate executable that only the vexlo window process is meant to launch. Nothing today confirms how it behaves when someone runs it by hand or from a script with the wrong arguments or without the expected channel. It should refuse cleanly and never start serving. Malformed arguments should make it print "vexlo-raw-helper: only the vexlo program starts this helper" and exit with code 2. A pid that is not its parent's, or a missing or wrong channel on descriptor 3, should make it end quietly. Each of these cases needs a test.

The existing RawSocketHelper tests drive the helper through the window-side code, so the helper always starts with the arguments and descriptor it expects. Nothing launches the program at buildpaths::RawHelperProgram on its own. That leaves its startup checks untested: parsing the single parent-pid argument, comparing it with its real parent, and requiring a socket on descriptor 3. A wrong argument or a stray pipe could slip through, and the helper might sit waiting or start serving a process that never asked for it. The helper's own startup code probably needs a look to make sure it matches what I pin down here.

I want a small runner that forks, puts a pipe on stderr, and either dups the given channel onto descriptor 3 or closes 3 when it gets -1. It then execs the helper with the given arguments and returns the exit code together with everything the helper wrote. I considered reusing the spawning path the window code uses, but that path always supplies a valid pid and a socketpair, which is exactly what I need to vary. A raw fork and execv gives me full control over argv and descriptor 3. If the exec fails the child calls _exit(127), so a missing binary shows up as a wrong code rather than a hang.

Reading the output and reaping the child have to be separate steps. I read with poll at 5000 ms per wait until EOF. The helper closes its output before it ends, so EOF does not mean it has exited. I therefore poll waitpid with WNOHANG up to 500 times, 10 ms apart. If it has still not ended, I SIGKILL it, reap it, and report -1, so a hanging helper fails the test instead of stalling the suite. A death by signal is reported as 128 plus the signal number, so it cannot be confused with a normal exit.

The cases split into two groups. Anything that is not exactly one well-formed positive pid gets the refusal text and code 2. That covers no argument, two arguments, a word, a number with a trailing character, an empty string, zero, a negative pid, and a value too large to fit. The other group is quiet. A valid pid that is not the parent's, such as "1", ends with code 0 and no output, probably because the helper treats that as its parent having already gone. The test's own pid with descriptor 3 closed, or with the read end of a plain pipe there, ends with code 1 and no output. The pipe case matters because a check that only looks for an open descriptor would wrongly accept it.

I table-drive the cases with a SCOPED_TRACE label, so a failure names which start-up went wrong. I compare the full written text exactly, not just a prefix, to pin that the quiet cases really write nothing. The test owns the pipe used as the fake channel, so I close both ends at the end. The child's copy is dup2'd onto 3, and the helper exits quickly anyway.

Beyond the test, I need `<utility>` for std::pair. The helper's argument parsing probably has to reject overflow, trailing characters and non-positive values explicitly, and it has to check that descriptor 3 is a socket rather than merely open. Whether it already does both still needs checking against these expectations.